Screens that need several independent Oracle result sets currently open each select one after another, each waiting on its own round trip. Callers need a simple helper that takes several selects with their bind values and opens them all at once. This cuts latency when a form loads.

Today the helpers here cover one query at a time. ZyOpenQuery opens a single TOracleQuery under a wait cursor, and ZyDeclareBindValues forwards binds to DeclareBindValues for one dataset. A caller that needs several datasets has to build each one, set its session and SQL, declare its binds and open it in turn. Since TOracleDataSet::OpenTogether accepts a batch of raw pointers, the fix is to do that setup per TZySelect and then hand the whole set to OpenTogether. I would keep the owning std::unique_ptr vector separate from the raw-pointer vector. The owners keep each dataset alive and free it if anything throws, and the raw vector fits OpenTogether's parameter.

I take an initializer_list because the call sites probably list a fixed number of selects inline. The result keeps input order, so callers can index it by position. An empty list passes an empty vector to OpenTogether, and I still need to check how that behaves. Unlike ZyOpenQuery, I am not adding a wait cursor here for now. I also need to confirm that TZySelect exposes sql and binds and that the header declares the helper. A test should check that each returned dataset runs its own SQL with its own binds, in order, and that all of them are open after the call.